When the recorded data folder is missing or cannot be opened, the updater refuses the whole run with a bare "Cannot hold the product's lock" message. Even the install package, which never needs that folder, is blocked. Only the types that live in the data folder should fail, each with a clear reason: missing, or the system's error. A missing data folder should never be created on the fly. Administrator holds should also stop hiding an offline failure.

Today `LockProblem` returns a problem whenever a data folder is recorded but `fData` did not open. `Run` and `RollBackByHand` then stop before taking the lock, so nothing installs. The message text is generic and drops why the open failed. `EnsureConfig` only checks that a config path exists, so it would go on to make a config folder, and per its comment the data folder too. I want that to hang on the data folder already being held. The installer leaves that folder, and a missing one must be reported, not rebuilt.

My plan is to record `errno` right after `TDir::Open` on the data folder, before any other call can change it. I will replace `LockProblem` with a per-type `DataFolderProblem`. It gives NoDataFolder when no path is recorded and FolderMissing for ENOENT or ENOTDIR. Any other error gives PlaceFailed, built from `SysErrorMessage` and the path. The data path comes from `fConfigPath` by trimming the "config/" suffix, and I have to recheck the offset so the reported path is correct. `LockFolder` falls back to the install folder, so runs still exclude each other, and the early aborts in both entry points go away. `TTypeUpdate::Run` asks for this problem only for config-folder types and maps PlaceFailed to its own result. The hold check moves after the refused-descriptor check so a fetch failure still surfaces. A test should pin this down: offline with holds still shows the connection message, and online without a data folder the install package still runs.